Several rough edges remain in the CD creator's wizard. If the log file cannot be written at the first show, an error appears, but page 1 may still open as usable and the application list can stay empty. Plugin files that were rejected are never shown to the user. A plugin without a name is accepted, even though its row could not be told apart or chosen on the command line. Toggling a check mark with the keyboard skips the wizard check. Enter does not press the focused button. The "no kit" text never mentions a way to get a kit other than downloading it.

Today FormShow runs aWizardCheckExecute and only then calls SaveLogFile. If the working folder cannot hold the log, SaveLogFile throws after the wizard check has already judged page 1 on the kit alone. So the prerequisites page can look complete although no CD can be made. In the Qt window, FillApplicationList sits inside the same Handle call as FormShow, so the exception also skips it and the list stays empty. Both faults come from the log being written last, outside the check that decides whether the user may go on.

I will make the log a prerequisite. A new private LogFileWritable tries SaveLogFile, keeps the reason in FLogError and answers FLogFileCreated. CheckPrerequisites asks it first. If the log cannot be written, the status label shows a new message naming the log file and the reason, and it sets the page image to 0 and returns before the kit is examined. Probably the rest of the wizard check then keeps Next disabled; I still need to confirm that. FormShow keeps the user-facing error by throwing EFCreateError with FLogError when FLogFileCreated is still false. The window moves FillApplicationList out of the Handle call, so the list shows what was read either way. I could instead save the log before the wizard check in FormShow. But then the exception would cut off the wizard check and leave the pages in whatever state they were in, and a retry would have no natural home. Putting the check inside CheckPrerequisites gives one place that both blocks page 1 and can retry.

For the retry, labelAIKStatusClick reruns aWizardCheckExecute while the log is missing, instead of opening the download address. LogFileWritable returns true at once when the log already exists, so later checks cost nothing. It also returns true while FFirstShow holds, because a listing run before the first show (qbcd --list) must not create a log. How FFirstShow is cleared relative to the wizard check inside FormShow still needs a look, so that the first show really attempts the write.

In LoadPluginFiles, a trial load that yields an empty ApplicationNameID now goes into FPluginErrors with a reason, just like a parse failure, and is skipped. After the loop, the errors are joined with kCrLf into labelLeftOutPlugins, which the window shows under the application list on page 2. I am also exposing PluginErrors() for other callers.

For keyboard toggles, the view reports the changed mark, and the new lvAppsCheckChanged passes it through SetItemChecked, so the list's rule still applies. It then calls lvAppsMouseUp, so the wizard check runs exactly as after a mouse release. For the hint, CheckPrerequisites appends KitInstallHint after a blank line only in the "no kit" branch and only when the hint is non-empty, so callers that never set it see the old text. The window fills it from the simulated machine. Enter on a focused button is handled in the window's event filter.

Tests should pin several things. A blocked working folder must give exactly one "Cannot create file" message, the list still filled, Next disabled, and status text containing "cannot be written". A broken plugin must be listed under the applications while the valid ones remain. Space on a row must toggle it and update Next each time, and the page image after the first press. Return and Enter must both press Next and Previous.